The slider and level-button property pages each load and wire their range fields (minimum, maximum, units) and the knob-colour button by hand, line for line the same. The two copies can drift apart, so a fix to one page may never reach the other. Both pages should load and connect these shared fields through the common range helper, with no change in what the user sees.

Today DPropSliderDialog::showEvent calls DPropRange::load for minimum and maximum only, then sets m_pUnitsEdit's current text from the Units property itself. After connectSharedFields it connects four signals by hand: editingFinished on the min and max edits, currentTextChanged on the units combo, and clicked on m_pKnobColorSet. DPropLevelButtonDialog carries the same block. The command-button and link pages are moving their duplicated mode, caption and path handling into DPropDialog helpers in the same way. I will give DPropRange::load an overload that also takes the units combo. It reuses the two-field load and then fills units, so pages that have no units field keep the old signature. The four connects become a single DPropRange::connectFields(this) call. That helper probably binds the min, max, units and knob-colour controls to the page's existing slots, and I still need to check that its definition covers all four, the knob-colour button included.

Order matters. Units must be filled before the connections exist, or currentTextChanged fires during loading and issues an edit. The load call still sits ahead of the connect call, so that holds. A test should open each page and confirm that showing it records no edit and does not mark the project modified. It should also confirm that editing min, max, units or knob colour still reaches the widget.